The work folder is cached on its first call and kept even after that folder can no longer be made private, for example when the temporary directory changes or the folder disappears. A later call should fall back to a folder that is usable under the current temporary directory. The usual per-user name should win whenever it can be had.

Today `GetWorkFolder` fills its static `folder` once, from whatever `GT::GetTempDirectory()` returns at that moment, and only ever tries `mkdtemp` after that. If the cached path later fails `MakePrivateFolder`, the code never tries the usual `V2PN-<uid>` name again, even when it would now work. If `mkdtemp` also fails, the stale cached path is returned. Test environments that give each test its own temp folder probably hit this, because the cache points into a folder from an earlier run. I will make the cache a hint. It is returned at once only when it still passes `MakePrivateFolder`. Otherwise the usual name is rebuilt from the current temp directory and tried first, and only after that comes a fresh `mkdtemp` folder.

The cache is written only on success. When everything fails I return the stale cached path if there is one, and otherwise the usual name without caching it, so the next call tries again. Tests should cover several things. The usual name is reused when it works. A changed temp directory gives a new folder. A foreign or linked usual path leads to a private `-XXXXXX` folder.